When a file is replaced and keeps the previous file's owner, mode and extended attributes, its access list is not handled reliably. If the previous file's list cannot be read, the new file falls back to its plain mode bits, and its group may get more than the list gave it. A default access list inherited from the folder also stays on the new file, even though the previous file never had it. The new file should carry exactly the previous file's list or none, and should give the group nothing when the list cannot be read.

Today keepAttributes reads system.posix_acl_access with a local attributeOf. When a value comes back, owningGroupBits parses the raw kernel bytes and puts the owning group's bits, with the mask applied, into the group bits of the mode. The copy loop then walks every attribute name of the previous file. It gives the list back only when both owner and group were kept, and records anything it could not read or set in notKept. The list parsing here is a second copy of what LibraryTrust also does with its own AccessEntry, version and tag constants.

I see two gaps. attributeOf returns nullopt both when the file has no list and when reading it fails. So an unreadable list looks like no list at all, and the mode keeps the previous st_mode group bits. On a file with a list, those bits are the mask, not what the owning group actually had. The second gap is the new file: it is created in the target folder and may already carry that folder's default list. Nothing removes it, so the result can hold entries the previous file never had.

The list should be read in one place, and the reader must tell "none" from "read" from "unreadable". I plan to move the parsing into a shared Automation/AccessList.h. It will hold accessListOf, which returns a state, the parsed entries and the raw value, plus readAttribute, accessListAttribute and the acl tag constants. LibraryTrust needs the same reader for whyOthersMayWrite, and there an unreadable list should also be reported, not ignored. With that in place, owningGroupBits takes parsed entries and only picks out groupObject and mask. When the state is Unreadable the entries are empty, so the group bits come out zero. A list with a bad version or an odd length probably lands in Unreadable as well, but I still need to check that in the new reader.

The order of the steps matters. I remove any inherited list with fremovexattr before fchmod. On a file that has a list, chmod sets the mask and not the owning group, so running it first could leave the wrong bits. ENODATA means there was nothing to remove, and ENOTSUP means the filesystem has no lists; neither is an error. Any other failure returns errno, as fchmod failures already do. After the chmod, I give the list back separately from the name loop. That way it no longer depends on attributeNames succeeding, and the loop skips accessListAttribute. An unreadable list, a list held back because the owner or group was not kept, and a failed fsetxattr all add the list's name to notKept, so the caller hears about it. Other attributes now go through readAttribute instead of attributeOf.

There is one side effect. The name in the loop becomes a string_view built from the NUL-separated buffer, and name.data() is used where a C string is needed. That works because every name in the buffer ends in NUL.

Tests should create the new file in a folder with a default list while the previous file has none, and check that the result has no list and the previous mode. A previous file with a list, kept owner and kept group should come back with the same list. If the group is not kept, the list should be absent and listed in notKept, with the mode group bits taken from the list's owning group entry under its mask and then limited by the usual rule. A list that fails to parse should leave the group bits at zero and the list name in notKept. On a filesystem without list support, the removal must not fail the call.